Today the protocol-search wizard is built from the whole weighing core and reaches into it freely. It reads and writes the decoder's search flag directly and keeps main-window state as public fields. Closing the window while a search runs leaves it holding the port with no window. The wizard should depend only on what it needs and should end cleanly when the program closes. The tests should build it the same way the main window does.

At the moment ProtocolSearch takes a WeighingCore& and pulls the settings, the view, the port and the decoder through it. The tests construct their own ProtocolSearch from bench.core, often as a temporary, ProtocolSearch(bench.core), and poke bench.core.decoder().searchRunning as a writable field. The header also exposes reportEntry, autosenseSuggested and the other run state publicly. I am narrowing the constructor to Services, Settings, MainView, PortControl and SearchTrials. The core hands out port() and searchTrials(), and decoder() becomes const, so searchRunning() is read-only. A test that wants a search already running now goes through searchTrials().setSearching(true). I am rejecting the other option, keeping the core reference and only hiding fields, because the wizard would still be able to reach everything in the core.

In this PTY test file the bench gains a search member, built from services, settings, view, core.port() and core.searchTrials(). It is declared after core so that it is initialised after it. Each test then calls bench.search.RunInterfaceWizard(), matching how MainWindow keeps one wizard for its whole life. The expected offers and the stored autosense, delimiter and reverse results should stay the same. The phases now return an Outcome that includes Stopped, so stop() from closeEvent can end a run at its next wait. A test probably still needs to cover a stop mid-search, releasing the port and storing nothing.